The accessibility test that checks fields and spinner arrows are named after their labels also checks the settings menu and the help window's text box. Those are neither fields nor arrows, and they tie the test to the help window. The test should cover only the main-window fields and arrows.

FieldsAndArrowsAreNamedAfterTheirLabels walks a table of rows, each pairing an object with its expected accessible name, and compares what Read returns. The table holds the stake spinner's up and down buttons, the first keep box, and two outliers: Form1->Ustawienia1, expected as "Ustawienia", and the help window's Memo1, reached through Form1->Windows().FPomoc, expected as "Tekst pomocy". Those two force this file to include windows/Pomoc.h, QMenu and QPlainTextEdit. They also make the test depend on the help window being built and reachable from Form1, which has nothing to do with labelled fields and arrows.

I will drop those two rows and the three includes that only they need. The remaining rows and the loop that reports each mismatch by name stay as they are. The menu and help-memo names probably still need coverage, either in a test aimed at those windows or wherever that code now lives, so I need to check whether other files still reference them. I also need to confirm that nothing else in this file uses QMenu, QPlainTextEdit or Pomoc.h before removing them.